With parallel extraction on, an entry whose output file already exists can be overwritten without the overwrite rules ever being asked. The check for "something in the way" happens on the caller's thread before the entry goes to a worker. The worker then creates the file with truncation. Anything that appears at that path in between, from another process or otherwise, is silently clobbered. Whenever a name is taken at the moment of writing, the entry should go through the normal overwrite rules, in entry order, just as it does without workers.

Today `TUnZip::HandOut` probes `os::GetFileAttributes` on the output name and keeps the entry on its own thread if anything is there. Otherwise `TEntryWorker::Extract` calls `CreateOutput`, which opens with `fmCreate`. That mode truncates an existing file. The check and the create are therefore separate steps, and a file created in between is destroyed with no prompt or rule applied. When the create fails outright, the worker records an `OpenFailed` event. `Replay` turns it into a `ReportError`, skips the progress and decrements `Count_`. That is a second copy of the error handling the caller thread already has.

I want the check and the create to be the same act. I'll add an exclusive create mode, `fmCreateNew`, backed by `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on POSIX, and use it in `CreateOutput`. If the create fails for any reason, the worker no longer reports anything. It marks the job `InTurn`, drops it and returns. `Replay` then hands that job to `ExtractInTurn`, which re-reads the listed entry's local header and runs the ordinary `ExtractEntry`. The overwrite rules and error reporting (name too long, open failure) then happen on the caller thread, in order. This also makes the attribute probe in `HandOut` and the `OpenFailed` event unnecessary. To support this, `HandOut` has to carry the entry index in the job. Retrying the overwrite decision inside the worker is not an option, because the rules may need the host.

One edge case: with an existing file, the folder-retry loop in `CreateOutput` probably tries `ForceDirs` and a second create before giving up. That costs a little but is harmless. Tests should cover several cases. A file that already exists under each overwrite setting must be handled correctly with the pool active. A file created after hand-out must not be truncated. A name-too-long failure must be reported exactly once, and counts and progress must match the single-threaded run.